Two-sided sheet printing lays out the back page itself: it announces the back side, builds the duplex geometry from the back sheet's flip and offset, and places each card's back behind its front, stopping if the user cancels. That layout is locked inside one painting routine. Merge printing, where each card's back shows the record of its own front, probably needs the same back-page layout but must draw its own content. Both paths should share one placement and cancellation behaviour, so the two cannot drift apart.

Today `SheetPainter::PaintTwoSided` handles the back page inline, once `backs` is set and `printed` is not empty. It calls `callbacks.BeginSide(CardSide::Back)` if that callback is set. It builds a `DuplexGeometry` from `m_back->Flip`, `m_back->Offset` and the surface's page width and height. Then, for each front placement, it checks `StoppedOnly(callbacks)`, returns false if stopped, and otherwise paints `duplex.Behind(front)` through `PaintCard` with `CardSide::Back`. Only the final call is specific to this painter. The geometry, the side announcement and the stop check are the parts a merge-driven back would also need.

I'll lift that sequence into a helper in the anonymous namespace. It takes the surface, the back sheet, the fronts and the callbacks, plus a callable that paints one back placement, and returns false when stopped so the caller can keep its early return. I'm making it a template over the callable rather than taking a `std::function` or adding a side flag. That keeps the call inline, and it lets a merge caller pass a lambda that knows which record belongs to which front without the helper knowing anything about records. In `PaintTwoSided` the lambda just forwards to `PaintCard`, so behaviour there should not change. The call order stays the same, and so do the empty-`printed` guard, `pages.Start()` and the `IsStopped` check afterwards. Existing two-sided tests should still pass unchanged. The merge path that will use the helper still needs a look, along with its tests for backs carrying per-record content such as QR codes.